Drawing text straight onto a kit bitmap takes more than one call today. Code that has a `TAbstractSuperDIB`, a `Font`, and a form colour (0x00BBGGRR `TColor`) has to build a pixel view, convert the colour, and set up the clip itself. The only other path goes through `DIBTextDrawer`, which needs a `TDIBFont`. I want one plain call that draws text in a form colour with an optional alpha, respects the bitmap's clip rectangle, and does nothing on an empty bitmap.

Right now `DIBTextDrawer::DrawText` does all the work inline. It bails out if `Bits()` is null or the width or height is not positive. It then copies `target.ClipRect()` into a `ClipRect`, converts `font.Color` with `Rgb::FromColorRef`, takes `ViewOf(target)`, and calls the view-level `skin::text::DrawText` at alpha 255. Any other caller that wants this has to repeat those steps. I'll lift them into a free overload in `skin::text` that takes the bitmap, font, position, text, a `TColor`, and an alpha defaulting to 255. The drawer will delegate its glyph drawing to that overload. The drawer still needs `clip`, `colour` and `view` for the underline row, so those locals stay. I keep the drawer's own early return, because the underline code also relies on it.

The new overload repeats the null and empty-size guard, so it can be called directly without risk. The header declaration needs to document the colour format and the clip behaviour. In the test, alpha 0 on a filled bitmap must leave every pixel untouched. At alpha 255, some pixel must take the form colour. 10261120 is RGB 128, 146, 156, which checks that the byte order is converted correctly.